The WAV loader rejects many common files, including 24-bit and 32-bit integer PCM, 32-bit float, and WAVE_FORMAT_EXTENSIBLE headers. Sounds exported by ordinary audio tools therefore fail to load. These formats should be accepted. Samples the OpenAL device cannot take directly should be converted to float where the device supports it, and to 16-bit PCM otherwise. Tests need a way to exercise both paths.

The test-facing helper CheckWaveImage only reports where the samples lie in the file image, as an offset and a byte count. The loader then hands those bytes to the device unchanged. That works only for formats the device takes natively, which means 8- and 16-bit integer PCM. Wider PCM and float samples need converting, so an offset into the file is no longer enough. I am replacing the helper with DecodeWaveImage, which fills a WaveSound with channels, rate, bits, an isFloat flag and the converted samples. Its floatOut argument chooses float output or 16-bit output. The loader and the tests then share the same chunk walk, checks and conversion.

I am also exposing ConvertWaveSamples, with a small kind code (2 for 24-bit, 3 for 32-bit PCM, 4 for float), so tests can check rounding directly. The 16-bit path rounds to nearest, with halves going up, and clamps to the 16-bit range. NaN probably needs to map to zero. The WaveFloatRefused switch lets tests load as a device without AL_EXT_FLOAT32 would, forcing the 16-bit fallback. The tests should pin down that 16-bit data passes through byte for byte. They should also cover JUNK, bext and odd-sized LIST chunks before fmt, data before fmt, and extensible 16-bit headers.